The command-line program is still a placeholder: it takes no arguments and just calls the engine entry point with code 6. To run an analysis, someone has to write the names file by hand, run from the right directory, and wait blind. There is no progress display, no clean way to stop, and the result status is never explained. I want it to take an input file and an optional `--out DIR`, set up the run's files, show progress, and turn Ctrl-C into an orderly stop. At the end it should print what happened and where the reports are. The exit code should reflect the engine's status.

Today `main` ignores its arguments and returns `IDRELM(6)` directly. Everything the engine needs has to exist beforehand: the names file listing the input and the output files, a working directory that holds them, and no leftover stop request. The status word comes back as the process exit code without explanation. The engine runs on the main thread, so nothing else can happen while it works. It cannot show progress, and a Ctrl-C simply kills the process mid-write.

The host therefore has to do four things. It parses arguments, accepting one input file, `--out DIR`, `--help` and `--version`, and rejects anything else with exit 2. It writes `Names.dat` in the output directory: a version line padded to 12 characters, three descriptive lines, the absolute input path as line 5, then 22 output names built from the input's stem and a fixed list of extensions. It `chdir`s there so those names can stay relative. It runs the engine on a worker thread and keeps the main thread for watching. I key the stop file and the progress file off their names-file lines, 18 and 13. That way the extension table alone decides their names, and no second literal can drift from it. Before starting, I truncate the stop file so a stale request cannot end the new run, and I delete the old progress file so its last line is not shown again.

Ctrl-C should be cooperative. The engine already checks the stop file, so the signal handler only sets a flag and restores the default handler, which lets a second Ctrl-C kill the host outright. The polling loop writes "1" into the stop file once and says it is waiting. I use `pthread_create` instead of `std::thread` because the engine keeps large work arrays on its caller's stack and I need to ask for a big stack, 512 MiB. `std::thread` cannot set that. Raising the main thread's limit with `setrlimit` would be fragile.

Progress is shown only when stdout is a terminal. Every 100 ms the loop reads the last non-blank line of the progress file, strips a trailing CR, cuts it to 100 characters, and redraws it in place only when it changes. When stdout is piped, the output stays clean and holds just the final summary, plus the stop notice after a Ctrl-C.

Edge cases: an input with an empty stem is rejected. A path longer than the 256-character name width, or a stem too long to carry its extensions, is rejected too. So is an output directory that cannot be created or written. For the final message, status 41 is taken to mean an unreadable input when `access` fails on the input path. The host then passes the path and line 5 to the status text helper. That helper, `drelm::statusLines` in `run/statusmsg.h`, still needs a look to confirm its signature. After the message come the paths of the results report, summary, input echo and runtime log. The exit code is the status itself when it is 1..255, 0 for success, and 255 when the status does not fit.

The build must define `DRELM_VERSION` for this target. Tests should pin down several things. The exact contents and line order of `Names.dat` for a given input. The default output directory being the input's directory. Usage errors returning 2. A pre-existing stop file being cleared. A stop request written after SIGINT leading to status 4. An out-of-range status mapping to 255.